Drawing dense polylines of whole-pixel points, such as plots with thousands of short segments, spends too much time per segment and per pixel. Each step of a steep one-pixel join repeats arithmetic that depends only on the pen colour and the step's fraction. The half-coverage pass over chained runs always does its worst-case number of rounds. Every segment also goes through a separate out-of-line call. I want these polylines drawn noticeably faster, with output that stays pixel-for-pixel identical, including run ends, clip edges and the segments handed back to QPainter.

Today, for each step of a join whose two pixels lie inside the clip, steep() works out the coverages (255 - f) >> shift and f >> shift. Blend2 then widens them, multiplies the widened colour by the coverages and the pixels by the rests, and adds the results. That is two ByteMul8 calls plus a coverage shuffle for every step. Yet the colour's share depends only on f, and scaled_ already holds those products. I can keep, per fraction, the two scaled colour words side by side in a 64-bit pairs_ table, with scaled_[255 - f] in the low half. I can also keep a static table of widened rests, f for the first pixel's channels and 255 - f for the second's. Each inner step then needs one ByteMul8 on the loaded pixels, a pack, and a 32-bit add of the preloaded colour pair. The add cannot carry between bytes, because the current code already relies on no channel sum exceeding 255. Since scaled_[c] is detail::ByteMul(color_, c), the same rounding as before, the output should not change.

The two ends, j == 0 and j == length, cover at half. I take them out of the loop instead of testing the shift on every step, and they build their rests and colour pair directly. I also make the loop a template on across, so that next and stepU are constants. One case needs checking: if length could be 0 with from == 0, the end at 0 would be written twice. I have to confirm that steep() never reaches this path with length 0, or guard against it.

In chain(), the half-covered colour is applied up to three times. The third round only matters where some point has more than two ends, which happens when a run goes back and forth over one stretch. A movemask over ends > 2 lets me do two rounds in the common case. The result must match, since the third round only kept values where ends reached three.

The per-segment cost in drawDenseLines is the other half of the problem. It calls WholePoint on every point and either add() or takes() on every segment, while tracking the start of the painter's pending part. I add addPolyline, which walks the points itself. It extends the pending chain when a segment stays on the chain's column or row, and otherwise calls begin(). It stops at the first point that is not whole or not on the image, or at a segment that is zero-length or too steep on both axes. The caller then scans forward to the next segment takes() accepts and paints everything in between with QPainter. addPolyline's acceptance has to match takes() exactly, or the painted ranges will shift. The header's add() becomes an inline check built on an inline extend() plus the hidden begin(). addPolyline assumes that a is the chain's last point whenever segments are pending. I still need to check that finish() leaves chainN_ at 0 after a diagonal stroke, and that addPolyline cannot reach begin() while bits_ is null, which add() still guards.

The painter handoff needs care. The untaken range runs from point i to point j, where j is the first point of a segment the span takes, or the last point. A zero-length segment met while extending a chain must stop the walk rather than add a chain entry.

Tests should compare images before and after the change for several cases: steep joins across and down, including jFrom > 0 and jTo < length; joins near the clip edge that fall back to the general path; chains longer than MaxChain; back-and-forth runs with three ends; and polylines mixing non-integral, off-image and zero-length points, checking exactly which ranges reach QPainter.